Only segmix-batch --fresh can start an output over today: it undoes a killed run under the output's lock and removes OUT.whd and OUT.dat. Library callers need the same through segmix_start_output and segmix_start_output_ex, so their next run begins a new phrase.

Today start_fresh in the batch tool does this work itself. It settles the output, then removes the header and data names with remove_file. It does not check what kind of file each name is, so a link goes itself instead of the file it names. That logic is tied to Outputs::Named, the done list and a FILE*, so I won't expose it as is. I'll move the core into start_output, which settles first and then checks path_kind. A missing name is skipped, a folder or device is refused as not_regular, and a file is removed through final_path so a link stays. start_fresh keeps its same-lock check and calls start_output.

In this header I add start_output_afresh beside join_output. It prints the notice and the report to the Sink, returns 0 or -1, and returns -1 when an allocation throws. Tests should pin down several cases:
- a link keeps, and its target goes
- a folder is left and gives -1
- missing files give 0
- a cleared journal sends its line to the message callback